The readers for monthly variable-income data (the per-month record with its common and day-trade gains sub-elements) only accept an already built DOM tree. Loading a declaration therefore means parsing the whole XML into a QDomDocument before these records can be read. We want these readers to work the same way whether the input is a DOM element or comes straight from the XML text. Results must be identical in both cases, and writing must not change. This lets large files be loaded without building the full tree first.

Today FabricaRendaVariavel::ler takes a const QDomElement&. It reads the month and the IR/result attributes through AtributosXML. It then uses DocumentoXML::filho to fetch the GCComuns and GCDayTrade children and passes them to FabricaGanhosLiquidosPerdas::ler. That call to DocumentoXML::filho ties the function to QDomElement. AtributosXML may already serve both element kinds, but that probably needs a look. The sibling readers are being moved to templates over the element type, with explicit instantiations for QDomElement and ElementoTextoXML. This one has to follow, because FabricaColecaoRendaVariavel::ler will call it with whichever element type it was given.

I turn ler into a template on Elemento. I swap DocumentoXML::filho for FilhosXML::primeiro, which should work for both element types. At the end of the file I explicitly instantiate it for QDomElement and ElementoTextoXML, so the definition can stay in the .cpp. I include ElementoTextoXML.h and FilhosXML.h, and drop DocumentoXML.h now that nothing uses it; I end up including ElementoTextoXML.h twice, which the include guards make harmless. The header declaration has to become a template member too. escrever stays tied to QDomDocument, since writing is not in scope. An overload per element type would also work, but it would duplicate the field list and let the two copies drift apart.

The edge case is a missing GCComuns or GCDayTrade child. Before, a null QDomElement went into FabricaGanhosLiquidosPerdas::ler. FilhosXML::primeiro needs to hand back something equally empty for both element types, so the gains default the same way; I should check that. A test should read the same RendaVariavel XML through both paths and compare every field. It should include a month with one of the gains children missing, and it should check that the results match today's DOM behaviour.